When a document places images that sit as files beside it, such as an SVG with an image element linking to "logo.png", the page shows a broken image: the server only knows how to hand out the bundles' resource pictures. I want the page to show those linked images. The rule: only a relative link to an image file (svg, png, jpg/jpeg, gif, webp or bmp) inside the document's own folder, fixed when the document is opened. Links to other folders, URLs, data links and non-image files stay unshown. Documents that place their artwork this way should then look right in the page.

Today the constructor of ServeSession loads the artwork, hands it to the host and captures the saved state. Then, for each loaded bundle, it walks the resource pictures. For each one it canonicalises the resolved file and keeps it only when std::mismatch shows the bundle's resource folder is a prefix of it. The survivors go into PictureFiles, which the server's threads read under a mutex without ever touching the host. Nothing in this records the files the document itself links to, so the page has nothing to ask for when the artwork contains an image element.

I'll follow the same shape rather than let the server resolve links on request. PictureFiles is already the one place the server threads look files up, and its comment says they never go to the host. So I add a second map to it, keyed by the href exactly as the document writes it, plus addLinked and findLinked under the same mutex. The set is fixed when the document is opened: a new findLinkedImages step runs right after the host gets the document. The folder-prefix test from the bundle loop becomes a small inside helper, so the bundle pictures and the linked images use one rule.

In findLinkedImages the folder is the weakly canonical parent of the absolute artworkPath. I select every element whose local name is image, so a namespace prefix doesn't hide it. I take the plain href attribute first and fall back to xlink:href. I skip empty links, data: links, and any link containing a colon, which drops schemes and drive-letter paths in one check. The rest resolve against the folder through weakly_canonical with an error_code, so "../" escapes collapse before the inside check rejects them. The file must also be a regular file. Its extension, lowercased first so "PHOTO.JPG" counts, must be in the image list.

Elsewhere the server needs a route that looks up the href parameter with findLinked. It returns the bytes with the content type from contentTypeOf, or a 404 with "the document links to no such image". contentTypeOf has no webp entry yet, so I add one, or webp would go out as application/octet-stream. The header gets the new members and the wider comment on PictureFiles. Whether the page's rendering already points image links at this route still needs a look. If not, it has to rewrite them.

A test should open a document in a temporary folder that links to a png beside it, and check the bytes come back under that exact href. Links to a file in the parent folder, to a file reached through "..", to a text file, to a missing file, to an http URL and to a data: URL should all get the 404. An xlink:href-only image and an upper-case extension should both be served. A webp should come back as image/webp. The bundle pictures should behave as before now that they go through the shared helper.